The test helpers that build fake DWG files and their preview images, along with the fuzz harness, are indented with two spaces. The rest of the tests use four spaces, differ in brace placement, and put a different number of spaces before trailing comments. Running the formatter over the tree therefore churns these files, and reviews mix style noise with real edits. Bring these sources in line with the project's single formatting style so that a formatter pass leaves them alone. The bytes the fixtures produce, and so every test that depends on them, must stay exactly the same.

This header holds the dwgfixture helpers. put32 and le32 write little-endian integers. dib8 and dib32 build 40-byte-header DIBs: dib8 has a 256-entry palette and dib32 holds raw BGRX pixels. pngBytes encodes a filled QImage. Entry and makeDwg lay out a minimal "AC1015" file with the image data address at offset 13, and the sentinel, size, count and nine-byte directory entries at 0x40. writeFile dumps the bytes to disk. All of these bodies use two-space indentation, while the other test sources use four. Those sources also differ among themselves: some put function braces on their own line and some attach them, some put one space before `// namespace` and some put two.

Nothing is broken in behaviour. The need is consistency: one style that a formatter enforces, so diffs in these files show only real edits. The style the other sources are being moved to shows what it looks like. It uses four-space indentation and attaches the opening brace to the function signature. It puts two spaces before trailing comments, allows a short `if` body on the same line, and wraps long calls after a column limit. In this header that means re-indenting every body to four spaces. Nothing else has to move. The function braces here are already attached, and the `}  // namespace dwgfixture` comments and the trailing comments on Entry's `start` and `size` already use two spaces.

I keep this strictly to whitespace. I could also tidy things while touching every line, for example by naming the magic offsets in makeDwg or folding dib8 and dib32 together. That would hide a semantic change inside a formatting change, and it would risk altering fixture bytes that tests compare against. Layout, byte order and the defaults `start = 0` and `size = -1` stay exactly as they are. The only long line is the last put32 in makeDwg's loop, which gains four columns of indent. I still need to confirm it stays within the column limit so the formatter does not wrap it on a later run.

The same pass touches other files. The fuzz harness body moves to four spaces, and its empty catch collapses onto one line. Several test files move their function braces up and rewrap long QCOMPARE, QVERIFY2 and MoveToTrash calls. They also join short loops and `if` statements and fix the spacing of namespace comments. One result looks awkward: the two `struct stat` declarations with empty braces get split across lines. It is still valid and means the same, so I leave it rather than fighting the formatter with local exceptions.

The edge cases are about preserving meaning rather than handling input. Re-indenting must not change the string literal "AC1015", the `'\x5a'` sentinel fill, or the `char(...)` casts inside the palette loop. It must not change the bounds either: `i < 256`, `i < w * h`, and the stride `(w + 3) & ~3`. A careless manual edit could drop a brace or merge lines. I will therefore let the formatter do the work and review the result as whitespace-only.

For verification, the test suite should build and behave exactly as before, since the fixture output is unchanged. A meaningful check is that a whitespace-insensitive comparison of each touched file against its previous content shows no differences. A second is that running the formatter again over the tree changes nothing. If the project has or gains a format check in its build, these files should pass it.